The leave note shown after clicking a punch grid cell stays visible when a different employee is picked. It keeps describing the day clicked for the previous employee, and it reads as if it belonged to the new selection. The note should disappear as soon as the employee changes.

At present PunchGridReview shows the leave note from punchCellClicked. Nothing hides it again except, probably, another click on the grid. So when the user double-clicks another employee in the month sheet's day view, the session's employee list moves on, and the note still reads something like "2010-11-02 请假：病假" for someone else. The note describes one clicked day of one employee, so it goes stale whenever the employee list's current row changes. I hook the note's hide slot to the employee list's afterScroll signal, and also to closed, since a closed list leaves nothing for the note to describe. I do this in the PunchGridReview constructor, next to the existing cellClicked connection.

Hiding is the choice here, not recomputing the note for the new employee. The note belongs to a specific click, and the new employee has no clicked day yet. The existing test already confirms the note appears after cellClicked on column 3. Next, it should emit doubleClicked on the day view at row 2, column FirstDayColumn + 1, which selects another employee. It should then verify that leaveNote is no longer visible.